Saving a combination list that holds no combinations still writes a file, for example when the template is missing or nothing is marked. The result is a useless file, and it can overwrite a good one. Such a save should be refused with a clear message, and any existing file should be left as it was.

Today writeCombinationFile passes whatever combinationFileText produces straight to textfile::writeText. An empty CombinationList therefore gets written as a file and can replace a file that already exists. An empty list comes from a missing template, or from a template expanded with no captions. I want one place that decides whether a list can be saved. A small combinationSaveRefusal returns the Str88 message when list.isEmpty() and empty text otherwise. writeCombinationFile calls it first, puts the message in *error and returns false without touching the disk. The save command can call the same function before writing, so the window and the CLI report the same reason. The header comment has to say that this failure is a refusal and not an I/O error.

The edge case is what counts as empty. I rely on CombinationList::isEmpty. A single number, or a placeholder template such as "K", still counts as a combination and must still save.

Tests should pin down several things. Both kinds of empty list are refused with the exact message text, and an existing file keeps its bytes. A one-number list saves. The old FailedWriteKeepsTheOldFile test used an empty list. It now needs a real list, so that it still checks a write to a bad path, with the path appearing in the error.